The hostile-lessons test creates its non-regular "lesson" (symlink to a device, folder, FIFO, or link to a FIFO) with inline code of its own. Other tests that use the same hostile-file table should be able to build these kinds the same way.

Right now notARegularFileIsNeverRead builds the non-regular file itself. If kind starts with a slash it links lesson to that path. "folder" makes a directory. Anything else calls mkfifo, either on lesson itself for "fifo" or on a sibling "fifo" path, which then gets linked for "link to fifo". Because of this the file needs sys/stat.h under Q_OS_UNIX. Other tests that want the same kinds would have to copy this branching, so I'm moving it into the shared test helpers. Those already hold AsUnprivilegedUser and its Unix-only includes. The helper is MakeNotRegularFile(kind, path), and it returns false instead of verifying, so callers wrap it in QVERIFY.

Inside the helper I can't assume a fixed neighbouring name, so the FIFO for "link to fifo" goes at path plus ".fifo". One difference from the old code: an unknown kind now returns false. Before, it quietly fell through to making a sibling FIFO. Off Unix it also returns false. I'll add the header declaration, move the sys/stat.h include to the helpers, and leave the now-empty #ifdef here. The existing data rows should still pass unchanged.